The desktop edition of the reader has no way to choose from the command line how its window starts. It can't start in full screen, can't be given a fixed size, and can't show the 320x200 and 80x25 modes at the 4:3 shape they had on a CRT. There is also no `--version`, which packagers and bug reporters expect. Add these options and list them in the help text. Every existing option word must still mean what it did. When no display is available, the reader should say so right away, before any sound setup or music starts.

Today the parser matches a command-line word against the entries of `option_names`, and a word only has to contain an option name to count. That is why "-htmlall" sits before "-html" in the table. The table's order is effectively part of the interface. If I put a new name early, or pick one that contains an old word, existing command lines could change meaning. So the four new names go at the end of the table, and I check that none of them contains an older word. "-fullscreen", "-scale:", "-aspect" and "--version" don't contain "-html", "-path:", "-font:", "-auto" or the rest. A word like "-nomouse-fullscreen" should therefore still mean only -nomouse, and "-path:x-scale:2" stays a path prefix. I'll add a comment at that spot saying so.

The settings themselves belong in `ReaderOptions`: `fullscreen`, `window_scale` and `aspect_4_3`. A `window_scale` of 0 means "the largest that fits", so leaving out the option keeps today's sizing. The shell shouldn't reach into the backend's internals, though. After `parse_command_line` finishes, `run` copies the three values into `platform::window_settings`, which the presentation and SDL code read when they size and stretch the window. That copy has to happen before anything opens the window, and `run` does it right after parsing.

"-scale:N" needs real validation rather than a bare `stoi`, which would accept "2x" or "-1". I take whatever follows "-scale:" in the word. It must be one or two characters, all decimal digits, and its value must be between 1 and `largest_window_scale`, which is 16. Anything else, including an empty value, "17" and "002", goes to `help_and_end(platform::exit_error)`. A wrong number is a mistake on the command line, so it fails instead of ending quietly with status 0 as unknown words do. The two-character limit also keeps `stoi` away from overflow.

`--version` writes "pelda " followed by `PELDA_VERSION` and a newline, then ends with `exit_done`. Words are handled in order, so "--version -?" prints only the version. The help text gets four lines describing the new options in the same Czech, unaccented style as the existing lines.

For the display, `start_reader` currently goes into `config::configure_or_load` and `music::start_music` before anything touches the window, because the backend opens lazily on first use. On a machine without a display, the user would sit through sound configuration, or hear music start, before learning nothing can be shown. I'll add a small `backend_open` to the backend that just calls the existing `ensure_open`, and call it first in `start_reader`. Opening stays idempotent, so later calls to `ensure_open` are unaffected.

Tests should pin down several things. Plain words set the three options, and a word merely containing "-aspect" still counts. "-scale:16" is accepted. Compound words keep their old meaning: "-nomouse-fullscreen" sets no_mouse and leaves fullscreen off, and "-path:x-scale:2" becomes the path prefix. Each bad scale ("-scale:0", "-scale:17", "-scale:", "-scale:2x", "-scale:-1", "-scale:002") should print the usage text and exit with `exit_error`. `--version` should print exactly one line matching "pelda N.N" and exit 0 even when "-?" follows it. The 4:3 stretching itself is a presentation concern and gets its own placement tests there.